The desktop window can export the shown data only as CSV text. Users who want the tables, graphs and 30-minute values in a single Excel workbook have no way to get one from the File menu, though workbook writing already exists for the command line. I want an "Excelファイル出力" item in the File menu. It should write the workbook for the shown day, month or year, with the same file name the CLI would use, and let the user choose the folder and whether to open the file. The CSV settings must stay as they are.

Today `buildActions` creates the File menu actions for CSV export, data copy, print, batch report and print setup, each with its text, prompt and tooltip. The signal hookups come later in the same function, and `buildMenus` adds those ids to the File menu in a fixed order. For a workbook export I need a new command id, an action, a triggered-signal hookup and a place in the menu. I am putting it right after CSV export because the two are close relatives.

The handler, `onXlsxExport`, will build a workbook request from the current selection and reuse `CCsvOut` with a writer callback, switched into a workbook mode. That mode sets the window title, clears the program field and reports "Excelファイル" on success. I am reusing the CSV dialog rather than writing a new one so that folder checking, the "open after" option and the success message behave the same way. The handler then saves the folder and the open-after flag, but not the program, so the CSV viewer setting is left alone. The action is enabled only when there is data and the overview is not shown, the same rule as raw export. An analysis view on a day selection is treated as a month.

A test should trigger the action by its object name for a monthly view. It should check the dialog title, the file name `月別_00012_2024_01.xlsx` and the empty program field. It should also check that the success message begins with "Excelファイルへ正常に出力しました", that `csvViewer` is unchanged, and that the written file begins with "PK".